The per-member classification benchmark reads and writes through the data module's shared query slots, DM().Q1 and DM().Q2. Those slots are going away: code should now own its queries instead of borrowing global ones. Without that, the benchmark no longer builds.

At present perMember() takes a reference to DM().Q1, clears it, and builds the select over detail_kk ordered by id. It then takes DM().Q2 for the per-member updates. The project is moving away from those shared numbered slots. Other benchmarks and tests are switching to a Query constructed on DM() and held locally. That type lives in core/Query.h, so this file needs that include too. Building two local Query objects on DM(), one for the read and one for the updates, keeps the statements the same. It also removes the need for the explicit clear(), because a fresh query starts empty.

The loop should keep working unchanged, as long as Query supports the same add/open/first/eof/next/integer/str calls the slot did. The other changed files use that same interface, so it probably does.

One thing still needs a look: whether anything after the loop, or anything measuring this function, reads DM().Q1 or DM().Q2 expecting the rows to be there.